Building the character hypothesis tree spends too much time finding fragment sets. Each time a set is needed for a run of fragments, the code searches the tree's existing sets before it adds a new one. It does this while building the hypothesis levels and again for every candidate pitch in the pitch search. Most of those searches are wasted: either no set for that run can exist yet, or the same run was just looked up for a nearby pitch. The results must stay exactly the same, but this work should be cheaper.

At present, `buildHypothesisLevel` calls `findOrAddFragmentSet` for the single fragment i when it is big enough, and for each longer run [i .. j] until one fails the aspect checks. `findOrAddFragmentSet` scans the existing sets for a matching run and only appends when none matches. The levels are built in order on an emptied set list, and level i adds only runs that start at i, one per end. So when level i runs, no set for a run starting at i can exist yet, and the scan always fails. I'm splitting the append half of `findOrAddFragmentSet` into its own function, `appendFragmentSet`, declared in the header. `findOrAddFragmentSet` keeps its search and falls through to the append, and the level builder calls the append directly. This is cheaper than passing a "skip search" flag, and the name states the precondition. The new function asserts its bounds and sets `*index` to -1 before it starts.

The pitch search has the opposite problem. Neighbouring pitches mostly group the same runs, so `pathForPitch` searches for runs it has already resolved. I'll give `PitchScratch` two per-start arrays, `runEnds` and `runSets`, and fill both with n copies of -1 in `searchPitches`. On a lookup I'll clear `runEnds[i]` before the call and set it to j only after the call succeeds, so a failed call never leaves a stale entry. A remembered index stays correct because the tree's sets only grow and existing indices never change. `pathForPitch` now takes the scratch instead of the path, and `tryPitchList` passes it through.

Tests should check that the tree's fragment sets, their order, and the best path do not change, across several pitches, including failures during a lookup.